Opening a drive today always yields a plain handle that can be shared, so the erase path has no way to insist on sole access. An erase could therefore run while the disc is mounted or another program holds the drive. Opening should be able to ask for exclusive access for erasing, while scanning keeps using shared handles.

ProviderAccess wraps a transport::DeviceProvider behind FMutex. Its openBySystemNumber and openByAddress take only the device identity and forward it to the provider. The provider interface has the same shape, so a caller cannot say how the node should be opened. The cause is that the interface has no open mode. The fix is to let the provider interface and its implementations accept an OpenMode defaulting to Shared. SgDeviceProvider passes the mode to SgTransport::open, and VirtualBay takes it but ignores it for now.

In ProviderAccess I make the mode a required parameter with no default. That way every caller that goes through this wrapper has to choose Shared or Exclusive on purpose. The scan keeps asking for Shared, and the erasing device object asks for Exclusive. Each call site of ProviderAccess has to be updated. A test should check that the chosen mode reaches the underlying provider unchanged for both overloads.